Today the app positions the tab web view under the tab bar itself. It reads the window's physical size and scale factor and pushes logical bounds on every resize, and a failed step only writes a diagnostic line. The tab view should instead fill the area below the tab bar on its own, with no size or scale round-trips through the host.

At present, MainWindowObserver::main_window_resized calls relayout_tab_views. That function asks the host for window_inner_size and window_scale_factor, converts them with tab_view_bounds into logical ViewBounds offset by TAB_BAR_HEIGHT, and calls set_view_bounds for each tab label that has a view. Every resize is a chain of host calls that can fail at several points, and ShellHost forwards each set_view_bounds call to set_child_bounds on the main thread. If the window itself lays out its child view under the tab bar, filling the rest of it, this whole path goes away. So I drop set_view_bounds, window_inner_size and window_scale_factor from the host interface and its override here. I also drop ViewBounds, PhysicalSize and ChildViewOptions::bounds, and the comment on ChildViewOptions now says the window does the layout.

The shell side has to take over the layout, and probably also the minimum-height clamp that tab_view_bounds applied. Any test doubles or callers of the removed methods need a look, and so does the now-unused observer hook. While I'm in ShellHost, lookups go through a view_named helper that resolves the label with view_from_label before calling find_view, and emit goes straight to the view. A test should confirm that an unknown label still returns NO_SUCH_VIEW.